Land polygons that cross the antimeridian, such as Fiji and Chukotka, draw as wild horizontal streaks across the map, because consecutive points jump between +180 and -180 longitude. Rings should stay continuous. Separately, the 180° longitude label shows an E or W suffix, which is wrong.

In land_rings the decoder accumulates delta-encoded x and y and pushes each point as x/100 degrees directly. A ring joined across the dateline therefore has neighbouring points near +179 and -179, and a renderer connecting them sweeps across the whole globe. I could split such rings at ±180, but that means cutting polygons and inventing closing edges. Unwrapping is simpler: I shift each longitude by multiples of 360 until it lies within 180 of the previous point, so the ring stays continuous and may run past 180. The first point is left alone. Whatever draws these rings probably has to cope with longitudes outside ±180, and that still needs checking.

In deg_label, a value whose magnitude is 180 currently gets the pos or neg letter depending on sign. 180 is neither east nor west, so I skip the suffix there, the same way 0 already gets none. Tests should check that a Fiji ring has no step over 180 between neighbours, and that ±180 labels read "180°".